Property edits made in the application never reach After Effects plug-ins. When a user changes an effect parameter, a plug-in that supervises it never gets PF_Cmd_USER_CHANGED_PARAM, and no PF_Cmd_UPDATE_PARAMS_UI follows. Plug-ins that adjust other parameters or refresh their controls in response therefore go stale. Changed values should be delivered at the right time on the effect's timeline, and any values the plug-in rewrites should be stored back on the instance. Plug-ins also need a generic way to receive a command.

Right now NotifyPropertyChanged is an empty stub that sits with the custom-UI calls, so every change is dropped. In NotifyInContext, Begin and End calls return early without telling the file at all. I'll move the property-change road out of the custom-UI stubs and narrow that file's comment to the custom-UI road alone. NotifyPropertyChanged acts only on reason 0 and only when there is a project. For a supervised parameter it sends PF_Cmd_USER_CHANGED_PARAM with a PF_UserChangedParamExtra carrying the index. Copies the plug-in marks with PF_ChangeFlag_CHANGED_VALUE get written back into the instance's properties. It then sends PF_Cmd_UPDATE_PARAMS_UI, always for "Effect_Parent_Layer" and for other parameters only when the plug-in asks for updates. The change flags and the extra record go into the PF header.

The time arrives in milliseconds of the layer or clip, so it has to become the same step and scale that Render uses. Rather than copy FrameRateOf, I'll lift it into a shared InstanceTimeBase and have Render call TimeBaseOf, so the two paths can't drift apart. The context, frame, flag, renderer and layers stay unused for now.

I'll also add NotifyBeginPropertyChanged and NotifyEndPropertyChanged. They send nothing, but NotifyInContext should still call them for Begin and End in both of its branches. EffectCallGeneric passes `extra` through unchanged, keeps the sequence data, and returns 0 whatever the plug-in answers. Tests should pin down:
- a nonzero reason sends nothing;
- a missing project sends nothing;
- the extra record carries the right index;
- write-back happens only for flagged copies;
- the update is gated by parameter name and by the plug-in's request;
- the brackets send nothing;
- the generic call returns 0 with the sequence data intact.